The helper's test suites each carry their own copy of the same plumbing. That covers making a temporary HOME, writing files and folders into it, and spawning a built program and capturing its exit status, stdout and stderr. The copies differ slightly between suites, so they drift apart and are tedious to keep up. The load tests should rely on one shared set of test utilities instead, with no change to what the tests check.

Right now the load tests use FixtureHome's own helpers. `home.at(...)` builds a full path and `home.mkdir(...)` makes a folder. End-to-end runs call `testing::run_program` with the `ZORVEL_BIN_ZORVELQOVAS_EXTERNAL_SESSIONS_HELPER` macro and get back a `testing::RunResult`. FixtureHome's constructor and destructor hold the mkdtemp and cleanup logic, and the header hand-rolls posix_spawn. The zorvel CLI tests have their own runner as well. Every suite reinvents the same thing.

FixtureHome is becoming a thin subclass of a shared `testing_support::TempTree`, and processes are run through a shared child runner that returns `testing_support::Outcome`. That means this file has to follow the new vocabulary. `path(relative)` replaces `at`. `add("a-folder.jsonl/")` replaces `mkdir`: the trailing slash is what marks a folder, and I need to check that TempTree really reads it that way, because the folder test depends on the source path being a directory. The end-to-end runs go through `testing::run_helper`, which already knows the helper binary, so the macro no longer appears here. The search tests pass `home.path()` to `run_helper` when they need HOME set. The load tests never set HOME, so they call it with the arguments alone. Wrapping `run_program` in a local `kHelper` per file is possible, but it would keep the duplication I'm trying to remove.

The assertions themselves stay the same: status 0, output ending in `}\n`, and the same two "open" diagnostics for the missing file. If these tests pass unchanged against the shared utilities, the move is done correctly. The CLI and search tests move over to the same shared types in the same pass.